At launch, the first module-list screen starts the update check straight away. Setting up its TLS connection loads the TLS library and the trust store, and that holds the window back from drawing. The window should come up first, and the update check should only start once the window has drawn. A newer version should still replace the list with the update prompt, as it does today.

Right now startUpdateCheck in USBTokenProviderListController calls UpdateChecker::shared().checkForUpdate at once. It keeps a QPointer to the controller, and when a newer version comes back it makes an UpdatePropmtViewController the window's root. On the first screen that call does its TLS set-up while the window has not drawn yet. The rest of launch already uses the shared FirstFrame helper for this: main awaits the window's first frame and defers the icon, and AppDelegate defers binding the updater. So I wrap the whole check in FirstFrame::shared().runAfterFirstFrame. Later screens probably run it at once, because no frame is pending by then, but I still need to check that this is how FirstFrame behaves. The callback body stays the same.

There is one edge case. If the screen goes away before the frame, the request is still sent, and weak stops the reply from doing anything. That matches a screen that goes away before its reply. The existing test shares its JSON helper, now updateDocument, and clears the UpdateInfoURL override at the end. A new test should show that no request reaches the server until the awaited window draws, and that the prompt becomes the root after that.